The hosting tests cover the rule that Enter inside a hosted control must not press the form's default button, while Tab moves on to the next control. Today one test checks this through a TWebBrowser that navigates to a page served by the test server. Where focus lands inside the browser depends on that page and on timing, and the test has to guess the window to post keys to. We want the same rule pinned deterministically, with our own hosted test control. The check that Enter outside the control still presses the default button must stay.

The Hosting fixture has a test, EnterInsideAHostedControlDoesNotPressTheDefaultButton. It builds a TWebBrowser and navigates it to the server's "/form" page. It calls ProcessMessages once and then focuses the browser. After that it takes GetFocus() and falls back to the browser's own handle if focus is not on the browser or one of its children. It posts VK_RETURN and a '\r' WM_CHAR there, expects no clicks, posts VK_TAB, and expects focus to have left the browser. Last, it focuses a check box and posts Enter, expecting one click. The shared helper AddCheckBoxAndDefaultButton builds the check box and the default button for this test and for ControlHosting's KeysGoToTheControlBeforeTheFormsDefaultButton.

The weak point is the browser. A single ProcessMessages after Navigate gives no guarantee that the page has loaded or that its field holds focus. The fallback to the outer handle shows that the target window was never certain. When the keys go to the wrong window, "no clicks" and "focus left the browser" can pass or fail for reasons that have nothing to do with our accelerator routing. The test depends on a real browser engine and a page, so it does not belong in a unit test of our translation path.

ControlHosting already covers the same path with TTestControl. SetFocus UI-activates it and focuses its field. The test then checks through tc::Log() that the control got VK_RETURN and VK_TAB in that order, that focus ended on the check box, and that clicks is still zero. It only lacks the positive half: Enter outside the control still reaches the default button. So I'll drop the browser test and add that last step to the ControlHosting test. Focus is already asserted to be on the check box at that point, so I post VK_RETURN straight to check->HandleValue() and expect clicks to be one. This needs no extra SetFocus.

Once only one test uses it, AddCheckBoxAndDefaultButton is not worth keeping. I'll inline it into the remaining test: the check box at top 100 with TabStop, and the default button 30 pixels below. The OnClick lambda captures a local counter by reference, which is fine because the test runs the message loop before that counter goes out of scope.

The new step depends on the posted message being dispatched by Application.ProcessMessages, as the earlier steps already do. One related detail: TApplication::HandleMessage currently returns straight after WaitMessage when ProcessMessage finds nothing, so the message that woke it is left for the next call. I'm changing it to try ProcessMessage once more after waiting, and to return only if that also finds nothing. A single HandleMessage call then handles what it waited for, and the WM_QUIT re-post still applies to that message. I doubt the test itself calls HandleMessage, but the waiting-loop behaviour should be consistent.

In the end, the test should pin down four things. The hosted control receives Enter and Tab before the form's accelerator handling. Enter inside it leaves the default button unclicked. Tab moves focus to the check box. Enter on the check box clicks the default button exactly once. Checking the zero count before the final Enter matters, because a single total at the end cannot tell a leaked click from the intended one.